The install benchmark tool prints one total time, and that time covers connecting and handshaking with the device as well as the install. The stock adb tool has already connected through its server before its timed install starts, so the two numbers are not measured the same way. The output should also report, separately, how long the connection phase took, so the comparison with adb is fair.

Right now the program records `start` before `engine.install`, takes the elapsed time afterwards, and prints it as `seconds` along with peak RSS and the count of progress reports. The `InstallReport` state callback does nothing. The progress callback only increments `reports`. So `seconds` includes connection setup and handshake, which adb's server does before its own timer starts. The split I need can come from the state callback. When it reports "installing", I set `transferStart` to the current time. The connect time is then `transferStart - start`, and I print it as `connect_seconds` next to the unchanged total.

I could have changed `seconds` to measure only the transfer. I prefer keeping the total and adding a separate field, so existing readers of `seconds` keep working and the subtraction stays visible. Because the callback assigns `transferStart` by reference, it has to be declared before `report`, so the report construction moves below `start`. `transferStart` starts out equal to `start`. If "installing" never arrives, for example on an early failure, `connect_seconds` prints 0 and not garbage. I should check that the engine really emits an "installing" state at the end of the handshake, and that any script parsing this output can handle the extra field.